If a QxGuiTimer is stopped from a thread other than the one that started it, the timer is never taken off the loop it was registered on. That loop keeps a dangling entry to a deleted timer. A stop from any thread should remove the timer from its own loop so it never fires again.

Today QxGuiTimer::stop() calls removeTimer on qxsys::RunLoop::current(), which is the calling thread's loop. When stop runs on another thread, that call finds nothing and returns false. The timer is then deleted while the starting thread's loop still holds the pointer, and the next runDue or nextFireDate would touch freed memory. Nothing records which loop a timer was added to, so stop has no way to find it. I'll give RunLoopTimer an owner pointer that addTimer sets and removeTimer clears, and have stop remove the timer through that owner. This beats asking callers to marshal the stop back to the starting thread. A cross-thread remove now races with the owning thread's runDue, so every RunLoop method takes a recursive mutex. It has to be recursive because callbacks may add or remove timers inside runDue, and addTimer calls containsTimer. runDue holds the lock while callbacks run, so a removal from another thread only returns once no callback is running. The header should warn that a removal must not come from code the callback itself waits for.

The test starts a timer on the main thread and stops it from a joined std::thread, checking that stop returns true. It then checks that the main loop's timerCount drops to zero. Finally it advances the fake clock and checks that the counter never ticks.